When a Gather Data run is stopped, its lanes run on threads with no message pump. A lane stuck in a read with no limit, or in a connect that gets no answer, never notices the stop. Stop should end every lane's wait promptly, on any thread.

Today a wait only gets cut into passes when an anti-freeze is in use, and that is tied to the window's thread. WaitForTransport without anti-freeze does one pass of the whole timeout. ConnectSocket with no limit calls ConnectToPeer directly. On a lane thread nothing runs between passes, so nothing can end the wait. I want a per-thread hook: a thread_local std::function installed by an RAII object. The object saves the previous hook and puts it back on exit, so nesting works and the hook stays on the thread that set it. The check reports a stop by throwing. That keeps the I/O code free of any idea of a "run".

A global flag would stop every lane at once, so I keep the hook per thread. Once a hook is installed, the transport and connect waits split into slices of at most WaitInterruptionSlice. A limited wait must keep its total length, so the last slice is the remainder. A connect with no limit takes the same sliced path as the anti-freeze case. Tests should pin down three things: the check ends a read with no limit, and the hook is not left on the main thread afterward; a limited read times out after the expected number of checks; and the check ends a connect that gets no answer.